The progress gauge form copies every widget from its generated UI object into a public raw pointer: the gauge, three labels, the message label and the Cancel button. Other code can reach into the form through these members. They duplicate what the UI object already holds and could drift from it. The form's controls should stay private to the form, and the form's own code should reach them through the UI object. The gauge, message, Cancel enabling and Escape handling should keep working exactly as they do now.

Right now the frmGauge constructor runs setupUi and then assigns Gauge1, Label1, Label2, Label3, lblMessage and cmdCancel from ui_. The header declares all six as public pointers, with forward declarations of QLabel, QProgressBar and QPushButton to back them. The form's methods then use those copies. ShowProgress sets the range, value, message text and Cancel enabling from rules_. SetProgressValue updates the value. keyPressEvent clicks Cancel on Escape when rules_ allows it. The copies add nothing except a public way into the form's internals. The same clean-up is going through the other forms, such as frmCatSetup and frmMemo, so this one should match them.

I will drop the members and their forward declarations, and call ui_->Gauge1, ui_->lblMessage and ui_->cmdCancel directly. The connect for the Cancel click moves to ui_->cmdCancel. Label1 through Label3 are never used in this file outside the assignments, so they simply go away. I could have made the members private instead of deleting them, but that would keep two handles to each widget for no gain. It would also leave this form unlike its siblings. The Ui::frmGauge type is already forward-declared and held in a unique_ptr, so the header needs no new include.

What still needs a look is any code outside the form that reads these members, most likely tests. Those should switch to findChild by object name, the way the EnterName and EnterNumber tests already do. A test should check four things. The gauge's range and value follow ShowProgress and SetProgressValue. The message label shows the message. Escape triggers CancelPressed only when rules_.EscapePressesCancel() is true, and Cancel's enabled state follows the cancelEnabled argument.